The simulator keeps its own table of frequency bands and its own dotted-address check, both copies of what the protocol code already defines. They can drift apart, so a simulated receiver might accept or pick values a real client would not. The simulator should use the protocol's definitions.

Right now `makeInitialState` looks the band up with `simBand`, which walks `kSimBands` (three hard-coded entries) and falls back to `kSimDefaultBand` by calling itself. It sets `state.band` from the entry found. It then works out a channel count from the band's kHz range and `kChannelStepKhz`, and picks the receiver's channel with `(number - 1) % channelCount`. The command interpreter has the same kind of duplication in its private `isDottedAddress`. The protocol layer probably already describes the band limits, the channel grid and the IPv4 check. So I want to drop the simulator's copies rather than keep them in sync by hand.

I'll ask the protocol's band lookup for the limits. If it reports the band as invalid, I'll switch to the default band, which is now the protocol's JPN band, and look again. The stored band number then always matches the limits used. I'll use the protocol's per-band channel count instead of deriving it, and I still need to check that it agrees with the range and step. The `simBand` declaration and `SimBand` table go from the header, and the interpreter switches to the protocol's dotted-IPv4 check. Tests should pin down three things. An unknown band yields the default band's number and limits. Receiver numbers past the channel count wrap back to the lowest channel. Address settings still reject malformed dotted strings.